When a save completes, the file window shows a notice ("セーブしました") for a short while. During that time the window still reports that it is waiting for the player's dialog input, so a click made then is taken as accepted and then lost, because the dialog ignores input while the notice is up. The window should report that it is waiting for nothing while a notice stands. Once the notice clears, it should go back to waiting on the dialog.

Right now File_Window::Waiting() returns None only when the window is closed. Otherwise it returns Confirm while confirming_ is set and Dialog in every other case. The notice phase has a busy_ flag and takes no input. Waiting() never checks that flag, so the game believes the dialog wants the player, and anything sent during the notice goes nowhere. I'll keep the confirm check first, since confirming is its own state. After it, Waiting() should return None when busy_ is set and Dialog otherwise. I could rely on callers checking Picture3's visibility instead, but Waiting() is the one place that states what the game is waiting for, so the fix belongs there. I'm not certain busy_ covers exactly the notice span and nothing longer, so I still need to check that. DefaultControl() still keys only on confirming_. That is probably fine, since nothing should be driven while nothing is awaited.

In the test harness, each pump where Picture3 is visible will record f.CurrentWait() into a new noticeWaits list. The empty-slot save test will then assert three things: the list is non-empty, so the notice phase really was observed; every entry is PlayerWait::None; and once the notice has gone, w.Waiting() is back to Dialog.